Pictures in the list can't be turned. A scanned page that lies sideways is shown and printed sideways, and the only fix is to edit the file itself. Users want to turn a row's picture by quarter turns without touching the file. The turn has to stay with its row through drags, moves, undo and redo.

Today a FileList row holds nothing but its text, set through setRowText and read through rowText/rowTexts. So the list has nowhere to keep a turn. I'll store the turn on the row's QTreeWidgetItem as item data under Qt::UserRole. I won't key it on the path text, because the same path can appear in more than one row and each row needs its own turn. The stored value is normalised with (n % 4 + 4) % 4, so the caller can just add or subtract a quarter turn and negative values still wrap to the range 0 to 3. If the row doesn't exist, reading gives 0 and writing does nothing. rowTurns mirrors rowTexts for rows 1 to rowCount().

Anything that rebuilds or swaps rows also has to carry the turn along. That means the drag swap in listMouseMove, the insert-then-remove in moveSelectedRow, and the undo snapshots in ListHistory, which have to compare and restore turns as well as texts. Otherwise an edit that only rotates would never reach the undo stack.

Tests should pin down:
- -1 wraps to 3
- 4 wraps to 0
- a missing row reads 0
- a dragged or moved row keeps its turn
- undoing a rotation restores the earlier turns